Several end-to-end test files each define their own copy of the dvdconvert tool path from the ORV_DVDCONVERT build define. This subtitle test file is one of them. The copies can drift apart, and adding a new tool test means copying the same preprocessor block again. The path, and the "is it built" check that depends on it, should come from one shared place so every test finds the tool the same way.

Right now this file keeps a namespace-local ToolPath. It is set from ORV_DVDCONVERT when that define exists and left empty otherwise. SetUp reports ORV_MISSING when ToolPath is empty, and the test passes ToolPath to test::RunTool. The interrupted-tool, output-folder, full-disk and DVD-source test files carry the same block. The duplication is the problem: nothing ties the copies together. I want one shared accessor, DvdconvertPath(), that wraps the define. Each file calls it in the places where it used ToolPath.

The meaning must stay exactly the same. DvdconvertPath() returns an empty string when the define is absent, so the "dvdconvert is not built" check keeps working. Returning a std::string by value or by reference both fit the existing empty() calls and the RunTool argument lists. Probably the helper goes into the shared e2e test header, and the define must reach whatever translation unit holds it; I still need to check the build flags for that. The other files need the same swap. The output-folder file should also use a shared FolderEntries in place of its local Entries. No new test is needed: the existing subtitle refusal cases still cover the behaviour, and they should still pass or report missing as before.